Several enum types in the relay and config code still use snake_case enumerators, such as DataQueueOverflowPolicy's drop_oldest, the relay queue's Push results, and the hub's rate-limit buckets. Other enums in the project, like RelayChannel::Control and EnqueueOutcome::Kind::Enqueued, use PascalCase. The naming should be consistent everywhere so readers and callers don't have to remember which style each enum follows. Behaviour must not change.

This header declares two enums with snake_case enumerators. RelayDataQueue::Push has queued, dropped_oldest, dropped_newest, full and consumer_gone. The private RelayHub::Bucket has data, control and udp. DataQueueOverflowPolicy is defined in the config namespace and used here as the default for DataQueueSnapshot::overflow_policy and RelayHubSettings::data_queue_overflow_policy. Nearby types already read as RelayChannel::Control and EnqueueOutcome::Kind::RateLimited, so these stand out. I'll rename the enumerators in place to PascalCase: Queued, DroppedOldest, DroppedNewest, Full, ConsumerGone; Data, Control, Udp; DropOldest, DropNewest. I'm keeping the underlying std::uint8_t types and the enumerator order, so the numeric values stay the same. I'm not adding aliases for the old names, because a rename that leaves both spellings in place never finishes.

The config enum has to change at its definition, and that breaks every user. That includes the queue implementation's push paths, the overflow_policy_debug helper, take_token's switch and its callers, the queue_state mapping in the control hub, and tests that name these values. The same sweep probably catches other lowercase enums, such as RelayUdpSidecarPacingMode and SnapshotBuildError::Stage. The compiler will flag any spot I miss. The one exception is string output: overflow_policy_debug already returns "DropNewest" and "DropOldest", so its text is unchanged. I also still need to check how the config parser maps TOML strings onto the enum, to make sure the accepted spellings don't drift. The existing tests only need the new names. They should keep pinning the drop_newest/drop_oldest parse results, the default policy, and ConsumerGone after the writer ends.